Translated captions in the tool windows are often longer than the English text the layouts were designed for, so they get clipped or overflow labels, buttons and edit boxes. Long translations should still fit and stay readable, while captions that already fit keep their normal size.

Every window lays out its controls at fixed widths chosen for English. Once a translation is bound, longer strings in labels, buttons and line edits simply get cut off. The parameter panel has a one-off fix that puts a newline at the last space of a brush caption. That does not help single words, and it does not help labels or edits. I want one shared helper in the panel namespace that any window can call after applying its texts. The helper shrinks the control's font in small steps until the text fits. It must measure each kind of control properly: line edits and labels need their margins added, and buttons need their size hint.

The size has to be worked out from the font the control had the first time it was fitted, not its current font. Otherwise switching languages back and forth would keep shrinking it. So I store that font once and expose it as FullFont. Every fit starts again from the full size, and a text that fits stays full size. I cap the shrink at 70 %, because anything smaller stops being readable. For a control whose text changes at runtime, the caller can pass every possible text, and I fit to the widest one so the font does not jump around. A test should check that a long caption shrinks but never below 70 %, that a short one keeps its full size, and that fitting the same control again does not shrink it further.